The LUT-to-ICC tests still manage Little CMS profiles by hand. They open or create a profile, check it, and then call cmsCloseProfile at the end. If an ASSERT fails partway through a test, or if anything returns early, the close never runs and the profile leaks. The rest of the test and bench code is moving to the project's owning wrappers for lcms objects. This file should do the same, so that every profile it opens is released however the test exits. The checks in the tests should stay exactly as they are.

Two tests in this file handle a raw cmsHPROFILE. The lifted-black test builds lcms's built-in sRGB profile, asserts that saving it to a temp file works, and then closes it. That means a failed ASSERT_TRUE on the save skips the close. The version-2.4 test opens the bytes that BuildIccProfile produced with cmsOpenProfileFromMem, asserts the handle is non-null, runs a long list of EXPECTs, and closes the profile at the bottom of each loop iteration. Whenever a fatal assertion fires inside the loop, that close is skipped as well.

The neighbouring test, bench and support files now wrap profiles in TProfileHandle from imaging/ICCLib.h. It owns the profile, tests true when it holds one, and gives the raw handle through Native(). I want this file to follow the same pattern, not carry its own unique_ptr with a custom closer the way the reference-transform helper elsewhere used to. One owning type keeps cleanup consistent and removes the explicit cmsCloseProfile calls. So I'll include ICCLib.h and build each profile straight into a const TProfileHandle. Inside the loop, every profile now goes through Native(), so I'll take that raw pointer once into a local cmsHPROFILE. The long list of cmsGet/cmsIsTag checks can then stay untouched. The wrapper still owns the object; the local is only a borrowed view, and it doesn't outlive the handle, because both belong to the same loop iteration.

There are edge cases. If cmsOpenProfileFromMem fails, the handle is empty, ASSERT_TRUE(handle) stops the test, and nothing needs closing. This relies on the wrapper tolerating null, which the other call sites already seem to assume by asserting on it after construction. The sRGB profile now has to live until the save is done, and since the handle lives for the whole test scope, it does.

No behaviour under test changes. The assertions on the encoded version, device class, colour space, tags and UTF-16 description stay as they are. They already pin down the expected output, so passing unchanged is the test that matters here.